The difference-equation solver builds its result expressions with bare string literals for function heads: "KroneckerDelta", "acos", "cos" and "sin". Related modules also build or match function calls by raw spelling, including the Z-transform code, the special-value rewrite rules and the limit helpers. A misspelling or a case mismatch between places that build a call and places that recognise it compiles cleanly and then silently breaks simplification or matching. Every function head in this solver should come from one authoritative set of names that the rest of the project shares, and the produced expressions must stay exactly the same.

In entries_to_solution, impulse basis entries become C·KroneckerDelta(n − j), and the head name is the literal "KroneckerDelta". In solve_linear_difference_equation, a complex-conjugate root pair (negative discriminant) builds theta = acos(−h/rho) and pushes rho^n·cos(n·theta) and rho^n·sin(n·theta) as basis entries. solve_periodic_dfs builds A_k·cos(2πkn/N) and B_k·sin(2πkn/N). Each of these heads is spelled inline as a quoted string.

The problem is drift. The simplifier's rules compare names with checks such as name == "acos" or is_call(e, "sqrt", 1). The Z-transform module builds the same KroneckerDelta and acos/cos/sin calls with its own literals. Nothing ties one spelling to another, so a typo only shows up when some identity fails to fire. The project is moving to shared name constants under a fn:: namespace in expr/function_names.h. Sibling files switch to fn::KroneckerDelta, fn::acos, fn::sqrt, fn::InverseZTransform and so on, and this file should do the same.

I could keep file-local constants, but that would rebuild the same scattered state in one more place. A dedicated builder such as make_cos would be more churn than the goal needs. The smallest consistent step is to include expr/function_names.h and pass fn::KroneckerDelta, fn::acos, fn::cos and fn::sin into the existing make_function_call calls. The call sites keep their shape, so argument construction and the order of terms do not change. Pi already comes from make_pi, so nothing changes there.

Edge cases are mostly about the constants' values. fn::KroneckerDelta has to be exactly "KroneckerDelta", and fn::acos, fn::cos and fn::sin must keep their lowercase spellings, or printed output and rule matching will change. The constants also have to work where make_function_call currently takes a string literal. The sibling files compare them with == against std::string and store them in const char* arrays, which suggests they are character-pointer constants, but I still need to check the header. The symbols "I", "A_k" and "B_k", and whatever constant_name produces, are symbol names rather than function heads, so they stay as strings. I should also search this file for any other quoted head I might have missed.

Tests should pin down that the output is unchanged. A recurrence with complex roots should still print rho^n·cos(n·acos(...)) and rho^n·sin(...) terms with the same constants. A case with impulse entries should still yield KroneckerDelta(n − j) terms. A periodic case should still give the A_k·cos and B_k·sin sum. Where possible, a test should also confirm that the simplifier still recognises these heads, for example that acos of a special value still folds into a multiple of Pi. That would show the builders and the matchers now agree through the shared constants.